A filter whose poles are a repeated conjugate pair with irrational cosine, such as (1 − 2cos θ·z⁻¹ + z⁻²)^m, has rounded coefficients. Its poles should be reported as one multiple pair, as exact powers already are. Stability and the largest pole radius must still reflect each actual pole, so that a pole on or beyond the unit circle is never hidden.

Today Finish takes max_pole_radius from the poles in poles.roots with positive multiplicity. It then drops the non-positive ones and passes the rest to Judged for the stability verdict. Root finding is about to show clusters of simple roots as one nearly multiple root when they stand for a multiple root within one rounding of each coefficient. Once that happens, a single marker in roots can cover several real, distinct poles. One of them might sit on or beyond the circle while the marker's centre sits inside. So the radius and the stability verdict must come from the roots taken one by one, which the set now carries in apart. Using apart here also makes the old multiplicity filter and erase_if unnecessary.

CascadeZeroPoles builds its poles itself with QuadraticRoots, not through PolynomialRoots, so it never fills apart. There each root already stands for itself, so I copy roots into apart before calling Finish. A test should check that a rounded power with poles straddling the circle is not judged stable, and that max_pole_radius matches the farthest simple pole.